The VNC client cannot decode Tight, the encoding many servers prefer. It offers only ZRLE, Hextile, CopyRect, RRE and Raw, so servers that would use Tight fall back to heavier encodings. Tight's JPEG mode is what keeps photographic and video areas cheap on slow links. The client should advertise Tight first and ask for JPEG quality 8 alongside compression level 2. It should decode every Tight method exactly: fill, copy, palette, gradient and JPEG. Malformed Tight data must fail with a clear message, leave the framebuffer untouched and never use memory the rectangle doesn't justify.

Today the rectangle dispatcher routes ZRLE, Hextile, CopyRect, RRE, Raw and the cursor pseudo-encodings. kClientEncodings has eleven entries: ZRLE first, then the plain encodings, then the pseudo-encodings ending with compression level 2. Tight is neither advertised nor decoded. So I add a kEncodingTight case to decode_rect that calls a new decode_tight with the same DecoderState that ZRLE gets. I put Tight at the head of the encoding list and append kEncodingJpegQuality0 + 8, taking the list to thirteen. The handshake test's expected SetEncodings bytes and receive length have to grow with it.

Tight keeps four zlib streams whose dictionaries carry across rectangles and updates. The control byte's low four bits reset streams, and the high nibble selects fill, JPEG or basic compression with a stream number and an optional filter. Anything shorter than 12 bytes arrives uncompressed, and longer data has a compact length of up to three 7-bit bytes. The streams have to live in DecoderState. A stream must survive from one rectangle to the next, because the second copy of a picture through stream 0 only decodes with the dictionary kept. A reset bit must start the stream afresh, because data from a new compressor has to decode after a reset.

For JPEG I decode with libjpeg-turbo's tjhandle. I create it lazily and keep it in DecoderState as a shared_ptr<void> with tjDestroy as the deleter. That way the header needn't include turbojpeg.h, and sessions that never see JPEG pay nothing. The alternative of a fresh handle per rectangle is simpler but wasteful in a path that may run many times a frame. The decoded image must match the rectangle's width and height, and alpha is forced to 255.

Edge cases matter most with hostile input. Inflation gets capped at what the rectangle can need given its filter, so a megabyte of zeros claiming an 8×8 rectangle fails as "Tight rectangle data inflates beyond its size limit". Too little data fails as "Tight rectangle data ends early". Palette indices at or beyond the colour count are rejected. Two-colour palettes pack one bit a pixel, and each row pads to whole bytes, so nine pixels take two bytes. Compression values above JPEG, and filters above gradient, get their own messages naming the number. Rectangles as large as 4097 by 4096 are refused up front as "RFB Tight rectangle is too large", before anything is allocated. Truncated or non-JPEG data fails as "could not be decoded", and a size mismatch fails as "does not match its rectangle". In every failure the framebuffer generation stays at 0, so decoding goes into scratch and draws only on success. The gradient filter predicts each byte as left plus up minus corner, clamped to 0 to 255, per channel, in 24-bit cpixels.

The build also has to link turbojpeg for both the library and the tests. I still need to check how the project finds its dependencies.

The tests pin all of this down. One update carries copy (implicit and explicit), gradient on stream 3, a three-colour palette on stream 1, a raw two-colour rectangle, and a fill; each must reproduce exactly. A follow-up checks the reset bit. A smooth 64×32 gradient encoded at quality 95 and 4:4:4 must come back with a mean per-channel error under 2. A table of hostile cases checks each error text and that nothing was drawn.